The preview loader chooses its JPEG downscale factor from its own estimate of the crop, based only on whether the photo is landscape or portrait. That estimate can differ from the crop actually applied, so previews may come out too small. The factor should follow the real centre crop.

Right now previewFactor guesses the crop itself. For a landscape photo it assumes the full height is kept and derives the width from the frame aspect. Otherwise it keeps the full width and derives the height. That breaks when the frame is wider than the photo's own aspect: the computed cropWidth then exceeds upright.width(), so the check against framePixels can pass for a factor that leaves too few real pixels. A portrait photo in a frame taller than the photo has the mirror problem. It also duplicates crop logic that already exists for cropping.

I'll call CentreCrop from cropcommands.h with the upright size and frame size. The factor then comes from the same rectangle the crop will use, not a second copy of the heuristic. CentreCrop returns an optional; when it is empty I fall back to factor 1, the same as for an empty frame. The crop width and height are probably integers, so dividing by the factor truncates and std::floor goes away; I still need to check that type.

Tests should cover three cases: a landscape photo in a frame wider than the photo, the portrait mirror of that, and a degenerate frame that makes CentreCrop return nothing. In each case the chosen factor must never give a preview smaller than framePixels.